When an import run finishes, the closing message (success or error) appears while the run still holds its reservation on the database. As long as the user leaves that box open, a restore or another run started from elsewhere is refused, even though the import has nothing left to do. A clearing run holds the database exclusively, so it blocks everything. I want the run to let go of the database before any closing message appears, whether the import succeeded or failed and whether or not it cleared the products first.

Today `Importacao::executar` builds a `SessaoDeImportacao` at function scope. It chooses an exclusive reservation when `apagarMarcado()` is set and a shared one otherwise. With that session it clears and imports, calls `fecharBanco()`, and compacts if clearing. But the session object lives until the function returns, so its reservation lives that long too. Whatever message follows the work, probably shown further down in this function or by its caller, is therefore shown while the reservation is still held. A modal box can stay open indefinitely, and during that time an exclusive `reservar` from anywhere else fails.

The cause is lifetime, not logic. The session's destructor is what gives the reservation back, and nothing ends the session before the message. I could add an explicit release call on the session after compaction. But a nested block around the whole session's work does the same thing without a new entry point. It also covers the error path, because if an import throws, the destructor runs on unwind before any handler further out shows the error box. Moving the message earlier is not an option, since it has to report the finished run.

I keep everything that needs the database inside the block. That includes `garantirPonto` and the clearing, the file loop with `caminho_` and `linha_` bookkeeping, `fecharBanco()`, and the compaction. Compaction has to stay inside: a clearing run keeps the database to itself until its compaction is done, and the comment says so. Re-enabling the controls and restoring the pointer stay after the block, unchanged. The comment should now also say why the reservation ends where it does, so nobody later widens the scope again.

The cases to cover are the two reservation modes crossed with the two outcomes: a clean file that ends in the success box, and a file with a bad price that ends in an error. In every combination, by the time the message is shown, an exclusive reservation must be obtainable. I should still check where the error message is actually raised, to be sure it sits outside the block.

For the test, the fake window needs a hook that runs when `mostrarMensagem` is called. The test then loops over a good list and a bad list, with and without clearing, resetting the fake each time. Inside the hook it calls `motor().reservar(DBEngine::ModoDeReserva::Exclusiva)` and expects no throw. It also checks that the hook ran exactly once per run, and that the last logged message starts with "erro:" only for the bad file. That pins down both the release timing and that exactly one closing box appears per run.